Today the page learns the canvas's pixel size only from inside the full layout JSON reply. Fetching and parsing that whole layout just to size the canvas is wasteful. The page should be able to read the canvas's width and height in device pixels cheaply on their own.

Right now brindle_layout builds one large JSON string and puts the canvas size into it as a "canvas" pair, read from canvasFrame->pixels(). Any part of the page that only wants that size has to build and parse the whole layout, with its client box, labels, panels, menus, timers, windows and cells. I'll drop the canvas entry from the layout. I'll add a small exported function that returns the size as one int, width * 65536 + height. A second string export would still cost allocation and parsing. Two separate int exports would mean two calls. Packing the pair into one int keeps the call trivial.

The packing assumes the height stays below 65536 and the width stays small enough that the product fits in an int. Canvas sizes should be far below that. The page code that reads layout.canvas must switch to the new call and unpack the value with division and remainder by 65536, so it needs a look. After the "canvas" pair goes, the layout string must still join up correctly, because the next literal starts with its own comma. A test should check that the returned value unpacks to the frame's pixel width and height. It should also check that the layout reply is still valid JSON with no "canvas" key.